The simulated frame can only behave like a well-mannered device. Every command gets its usual answer at once, the stream after a scan is always the generated sweep, board sizes without a known geometry are rejected, and a scan always covers the whole axis. I want scenarios that make the frame misbehave on purpose: per-command answers that are replaced, delayed or missing, scan streams built from scripted steps and pauses, a narrowed scan range, any board size, and position reports with a configurable report id and interference status. Host-side timing, error and recovery paths need this to be testable.

Right now `FrameResponder::onCommand` returns a plain list of `HidReport`s, and `nextStreamReport` always hands back a full-length report. Neither can express "answer later", "answer with a short report" or "nothing this beat". To script misbehaviour, the responder has to return what to send and when. It also has to be able to send nothing at all.

I give each answer a delay in milliseconds next to its report. The report carries its own length, so a three-byte identify answer stays three bytes instead of being padded into a 64-byte `HidReport`. The stream call becomes optional: empty during a pause beat or after a stream has ended in silence. A sentinel report would also work, but callers could mistake it for data. With an optional, every caller must decide what "no report" means. The cost is that every existing test and bus caller has to change. Those calls now read `.report.bytes` and `.value().bytes`, and the virtual frame's thread has to honour the delay and the empty case.

For answers, the setup gets a per-code script. An empty script means silence. An entry without a report means the usual answer, and an entry without a delay falls back to the frame-wide `answerDelayMs` fault. Several entries mean several reports for one command. A code the frame does not know can still be answered if it is scripted. One edge case matters: a scripted or delayed answer to a scan command must still switch the stream. In the test, a Y scan answered after 250 ms must still leave `stream()` at Scan.

Scripted streams are a list of steps: a pause, a values packet with a first index and a repeat count, a raw report, or one simulated packet. After the last step the stream ends in one of three ways: silence, continuing with the simulated sweep, or repeating the steps. Pauses are in milliseconds but the responder works in beats, so the pause length follows from `packetsPerSecond`. At 100 per second, 30 ms is three empty beats. At 0 (as fast as taken) a pause takes no beat. A new scan command restarts the steps. After silence, `streaming()` must report false until the next scan.

Two related gaps get closed at the same time. A scan range narrows what the X sweep covers. The start answer confirms it with an exclusive end, so 3..120 becomes 3..121. The packets then walk 3..59, 59..115, 115..121 and wrap to 3..59. A board size without geometry, such as 47, must be reported in identify as given and scan like board 82. The scenario validation then only needs to check 0..255. In advance mode, the position report's id and its interference status byte become configurable, and `ParsePositionReport` must still see the interference.

The tests should pin the exact timed answers against an unscripted responder. They should cover every step kind at its pace, each of the three endings, the restart on a new scan, the sweep boundaries for a narrowed range, and the identify byte for an unmodelled board. They should check byte 0 and byte 7 of the position report. The existing byte-exact and determinism tests carry over with zero delays.